The folder panel's New Folder button makes a folder straight away with no chance to name it. It uses whatever path happens to be in the path field, or else "New Folder", "New Folder 2" and so on. Users end up with folders they didn't mean to make, or have to rename them elsewhere. New Folder should ask for the name first, suggesting one that isn't taken. The folder should be made in the folder shown, which then opens it. Cancelling, or pressing Escape, should make nothing and keep the panel open. A name containing a slash or one already in use should be refused with the reason, and the question should stay open for another try.

Today MakeNewFolder acts at once. If the path field holds a folder that does not exist yet, it makes that folder. Otherwise it makes "New Folder" in the folder shown, numbered past any that exist, and then shows the new folder. The test pins this down: it types "typed-new" into the field and expects that directory, then calls New Folder twice and expects "New Folder" and "New Folder 2". The header comment describes the same rule. The user never gets to choose a name, and a path typed for navigation can quietly become a new folder. I want to drop that overloading of the path field entirely.

The panel will now ask. Pressing New Folder opens a question in the row of the buttons, with a prompt, a name field pre-filled with the suggestion, and Create and Cancel buttons. The suggestion keeps the old numbering logic, so the first is the localized "New Folder" and the next is "New Folder 2". The name field is a PathField, and I'm giving it a whole-text selection so the first key typed replaces the suggestion. Moving the caret keeps the text. The prompt and Create label join file_panel_texts so the application can translate them.

I considered keeping the field-typed path as a way to name the folder, but then two routes would do one job and the field would mean different things depending on whether the path exists. A separate, explicit question is clearer, and it matches what the header will say. The name is taken as one name relative to the folder shown, not as a path. A slash is refused with "Invalid argument", reusing the existing cannotCreate text, rather than creating nested folders. A name already taken fails the mkdir with "File exists". In both cases the question stays open so the user can type another name. An empty name probably just leaves the question open. Folders are still made with 0777 less the umask, and the permission check stays.

Escape is the subtle part. It used to cancel the panel. Now, while the question is open, it should only close the question, with no B_CANCEL sent to the owner and the panel still showing. With no question open it cancels the panel as before. The test has to press Escape in the window in both states and check IsShowing and the owner's received B_CANCEL count each time.

For testing I need hooks that act as the user would: AsksForFolderName, SuggestedFolderName, NameNewFolder and CancelNewFolder. The test should check several things:
- Cancelling makes nothing.
- Naming "Games" makes it and shows it.
- The suggestion moves on to "New Folder 2" once "New Folder" exists.
- A slash name and a taken name give the exact notices and keep the question open.
- A fresh name clears the notice.
- Confirming then chooses the folder last made, "Fresh".

The existing case where the shown folder vanished with its parent now needs an explicit NameNewFolder("New Folder") before checking the "No such file or directory" notice.

Beyond the panel itself, the installer window's German test should check the German suggestion, prompt, Create and Cancel labels, and that a named folder ("Spiele") gets made. The installer's own translation table needs the new strings. SelectEntry becoming boolean is a small related tidy-up that callers should be checked for.